When a run cannot tell whether some labels came out, the report only knows "the last N labels handed over" and then names no row to go on from, leaving the operator to guess from the printer. It cannot say which rows are in doubt when the doubt is not at the end. It also cannot warn that some labels may have come out twice, for example when the print system started a job again. Runs should report, by row ranges, which labels are known printed, which are in doubt and which may be doubled. They should still name a safe row to go on from. Cancelling the print-setup dialog should count as its own outcome: nothing happened.

Today the printer side reports its labels in `LabelsOut` as a `QList<bool> printed` plus an `int unknown`. That count means the last `unknown` labels handed over may or may not have come out. In `settle` everything from `unknownFrom` onward that is not past `kept` is counted as unknown, and only its first row is kept. `RunFailure` stores `printed`, `nextRow` and `unknown`, and its constructor forces `m_nextRow` to 0 whenever `unknown` is non-zero. `RunResult` carries the same single count. So one doubtful label at the end wipes out the resume point, and the shape cannot describe doubt in the middle of a run. Following a job more closely needs both. The page count the print system raises is what it processed, not what came out. A job that was processed again may have put its first labels out twice.

I'll replace the bool list with one `LabelFate` per label, in the order sent: out, not out or unknown. Alongside it goes a `twice` count for the first labels that may have come out twice. On the run side, a `LabelTally` groups printed, nextRow and the unknown and twice rows as `RowSpan` lists, because rows are what the operator acts on. `RunFailure` then takes a tally instead of three ints, and `RunResult::tally()` builds the same thing from a result, so failures and normal ends report alike. I could keep the int and add a second "twice" int, but the trailing-block assumption is the real limit, so per-label fates are the cleaner fix. `RunResult` also gains `rowsOut`, so callers can see exactly which rows are known printed.

The resume row is no longer zeroed. It becomes the first row not known printed, the smaller of the first not-printed row and the start of the first unknown span. That way it never skips a label in doubt while still giving the operator somewhere to go on from. There are several edge cases. When the printer cannot tell (`known` false), every label counts as out, as before. Labels past `kept` are forced to not out. Missing fates default to not out. A label counts as possibly twice only if its fate is not "not out". Adjacent rows merge into one span, and gaps start a new one. `unknownLabels()` sums the span sizes, so `RunFailure::unknown()` still answers the old question.

A lot else moves with it. `progressText` needs to take a tally. `readRows` throws with an empty tally whose nextRow is the first wanted row. `SheetPrinter::finishDocuments` spreads each sheet's fate over its labels and turns twice sheets into twice labels. The CUPS job follower has to produce fates rather than the bool list. Anything reading `RunResult::unknown` or the old `RunFailure` constructor needs a look. I'll also add `RunOutcome::SetupDeclined` so a cancelled setup dialog is told apart from the stop answered at the first-label check, and its callers probably need cases for it.

Tests should pin down `settle` with an unknown label in the middle: the spans split, and nextRow equals the first unknown row rather than 0. They should cover twice labels that were later not printed, which are excluded. They should check that `kept` overrides an unknown or out fate, and that `known == false` counts all labels printed. At sheet level, one sheet's fate should reach all its labels.